The shared lookup dialog and its helpers (LookupDialog, LookupConfig, lookupColumn, runLookup, LookupResult) live in the `md` namespace. They are generic picker forms used across many windows, not master-data code, so the namespace is misleading. They should move under `forms`, and every caller and test should follow.

Right now the editor test drives the customer lookup by waiting for an md::LookupDialog to appear and confirming it. The dialog subclasses, layout() functions and test helpers elsewhere all name the same md:: types too. Since the lookup machinery is moving to the forms namespace, this reference has to change or the test no longer compiles. I could add a namespace alias or a using-declaration to keep md:: working, but that would leave two names for one type. qobject_cast and the whenShown template parameter both depend on the exact class, so a clean rename is simpler to reason about.

The edit here is just the template argument and the lambda's parameter type in the ColCustomer lookup test. The behaviour the test pins down stays as is: confirming the dialog fills khmc with 阿里物流 and moves the current column to ColVehicle. Other tests, such as the returns, lookup and answerNextDialog helpers, need the same rename. I should probably grep the project for any leftover md:: references.